The minigame level objects set their class ID and both state flag words through one combined helper, so a reader cannot see what values actually get stored. Every minigame should set its class ID on its own and spell out each full flag word, with no change in behaviour.

Right now each minigame constructor, including the four-numbers puzzle, calls SetGameClassAndFlags with kClassID, a first flag set such as kMiniGameTickedFlags, and a second set such as kMiniGameDoneFlags. A few CleanUp methods call SetGameFlags with a similar pair. Probably these helpers fold the first set into the second word themselves, so the stored second word is wider than the call suggests. Mixing the class ID into a flag helper also hides a plain SetCLSID call. I want to call SetCLSID(kClassID) directly and pass both complete words, for example kMiniGameTickedFlags and kMiniGameTickedFlags | kMiniGameDoneFlags, to a flag-words helper that stores exactly what it is given. That helper lives in a header under the minigame_ prefix, which replaces game_flag_words.h in the includes.

I will apply the same pattern to every caller so they stay consistent. That covers the fill-rect and two-mazed CleanUp paths, which use the fade and alpha-fade sets, and digital jump, which starts from kMiniGameInputFlags rather than the ticked set. The old header's remaining users still need a check. A test should confirm that after construction and after CleanUp, each object's class ID and both flag words match the values the old helpers produced.